When the dictionary service is the current translator, the language-pair menu lists every pair from the configuration, including pairs whose dictionary database the dict server does not have. Choosing one of those just fails, and nothing tells the user why. Each such pair should name the package that provides it, for example "English to Italian (not installed: dict-freedict-eng-ita)", once the server has said which databases it has. Under an ordinary translation service the menu should stay as it is, and no request should be sent.

Today the databases list is only fetched as part of a look-up. Start either calls Define, when FDatabases is cached for the pending server, or it calls Ask with the databases URL. Ask itself drops a second databases question while one is still outstanding, and it records FPending.Server as FAskedServer. That ties the fetch to a pending word, so the menu has no way to ask for the databases on its own. I'll move the single-question guard and the FAskedServer bookkeeping into a new AskDatabases(Address), which takes the address explicitly. Start uses it, and so does a new public WithDatabases(Then). WithDatabases works out the server from Server() or CarriedDictServer(). If the cache matches, it calls Then at once. Otherwise it stores Then in FThen and asks.

In Answered, a good databases answer fires FThen once via std::exchange, so a re-entrant call can't run it twice. It then still calls Define when a word is waiting. A failed answer clears FThen before Forget, so the callback never runs when the server doesn't answer. One edge case: a second WithDatabases during an outstanding question replaces FThen. That's acceptable for a menu that only wants the latest marks. Also, AskDatabases returns early if a question is in flight, which may be for a different server. I leave that as it is.

The window side hooks popLanguages' aboutToShow. The callback re-checks that the dictionary is still the current translator, because the user may have switched meanwhile. The test should pin down three things. The missing pair gets the package suffix. The installed pair keeps its plain caption. And under another service no request is sent, the captions stay unmarked, and no errors appear.